The tests for device file writes that stay below the progress display are split and uneven. One checks that nothing at all is shown, the other checks the "please wait" message. For 49152 bytes it only counts status lines and never checks their text. The rule on when the person is asked to wait, and when piece-by-piece progress starts, is not written down anywhere. I want one compact test that pins each boundary with the exact status lines expected.

Today `SmallWritesShowNoProgressOrWaitMessage` loops over 0, 12288 and 30000 bytes and expects `shell_.events()` to be empty. A separate test writes 30001 bytes and expects a single status line, code 134 with "Storing data to the device, please wait.", and no progress. It then clears the shell and writes 49152 bytes, but only asserts no progress and a status count of one. So the upper edge could show the wrong message and still pass. The two tests also describe one rule, "wait from 30001, progress only above 49152", in two places, and that rule is never stated outright.

I'll fold both into one table of length paired with the expected status lines: 0 and 30000 expect none, 30001 and 49152 expect exactly the wait line. Each iteration clears the shell, writes, checks the file round-trips byte for byte, compares `statuses()` exactly, and requires `progress()` to be empty. A short comment above the test states the thresholds. The case just past 49152 is left to `LargeWritesReportEachPieceInBothLanguages`, which stays unchanged. Dropping 12288 loses nothing, because it sits between 0 and 30000. Swapping `events().empty()` for separate status and progress checks is only equivalent if those are the only kinds of shell event. I still need to confirm that, or keep an events check for the silent rows.